The Ctrl-C jobs test assumes the job is under way once big.sva shows up. The archive is written as a file with no name until the end, so the check can fail or skip wrongly. The test should wait until the job is actually writing. The killed-jobs test already has a way to wait for this, and that way should be shared with the Ctrl-C test.

Today the killed-jobs test has its own static WaitForUnnamedFile. It scans /proc/<pid>/fd up to 4000 times, 5 ms apart. For each fd whose link target contains "(deleted)", it stats the fd, and it returns true once one of them holds at least `bytes`. The Ctrl-C test in the jobs CLI file does something else: it polls fs::exists on big.sva up to 2000 times. The job keeps its new archive unnamed while it writes, so the name is the wrong thing to watch there. I am moving the helper into the shared test utilities, next to StartProcess, and declaring it in the header with a note that it waits at most 20 s. Both tests will then call test::WaitForUnnamedFile(pid, 1 << 20).

The header takes `long long` instead of std::int64_t, and the pause is ::usleep(5000) instead of sleep_for. That way the utility file only needs <sys/stat.h> added next to its existing unistd. Errors from directory_iterator or read_symlink reuse `ec` and are skipped, so if the process exits the wait just runs out and returns false. Each caller then kills the process or skips, as it does now.